Saving a plist takes longer than it needs to when the file is large. While the backup is made and the new file is put in place, the written bytes are parsed and checked in the background, and the save waits for that result. That wait currently also covers freeing the whole parsed dictionary, which is pure cleanup with nothing depending on it. Saves should only wait for the check result itself. Validation results, error reporting and the behaviour on every failure path must stay exactly as they are now.

Right now `write` starts the check of `newBytes` with `startInBackground`. The lambda calls `check(newBytes, newHash, true)`, and `check` parses into a local `PlistDictionary root`. That dictionary is destroyed when `check` returns, which is still inside the background task and before the future holds its value. So whoever waits on `writtenCheck` also waits for a large tree to be torn down. I can't fix this inside `check` while it owns `root`, so I'll give `check` a `PlistDictionary&` out-parameter and update the declaration to match. The background lambda then owns the parsed dictionary and returns it together with the `WrittenCheck`.

The runner needs to set the future's value from the first half of that pair and then destroy the second half on its own thread, with nobody joining it. That is the new `startDetached`. The catch is lifetime. The lambda captures `newBytes` and `newHash` by reference, and the future from a detached thread probably does not block in its destructor the way an async-style future might. Step 5 or later steps can throw or return early, and then `write` would leave while the thread is still reading those locals. So right after starting the task I'll put a guard, `ResultAwaited`, that waits for the result on every exit. The teardown happens after the result is handed over and only touches the dictionary the thread owns, so it does not need the locals. `validate` and `validateWritten` just pass their own local `root`, and they behave as before.

For the parse-failure path, `root` is only assigned by `parseRoot`, so when parsing throws the caller's dictionary stays empty and its teardown costs nothing. Tests should check three things. The `WrittenCheck` result is the same as before for good, corrupted and foreign bytes. An exception thrown during the backup step still waits for the background result before unwinding. And `write` returns without waiting for the parsed dictionary to be destroyed.